When a registration writer dies before it publishes, it leaves hidden temporary files in the registry section folders. Readers never see them, but they pile up forever. The next registration or unregistration should clean up what dead writers left, so the registry folders do not fill with clutter.

Writes to the registry appear to go through a dot-prefixed temporary file in the section folder before publishing. The existing test AWriteCutOffBeforePublishingIsNeverSeen kills writers partway and confirms readers see only whole entries. Nothing ever deletes the temporaries those writers leave behind. A temporary file is only "abandoned" if no live writer owns it. Every writer holds lock(), so the cleanup must run while that lock is held, and it belongs in register_record and unregister_record right after taking the lock. Checking file ages or pids would be fragile. The lock already makes any temporary visible at that moment provably dead.

I'll walk the four sections' folders. I get each folder from path_of(section, "x").parent_path() rather than duplicating the layout. I remove only regular files whose names start with '.' and are longer than one character. I pass error_code to every call except the loop's increment, because a missing folder or a failed removal must not fail the registration: a leftover harms no reader. The test should, after the next register_server, find no dot-prefixed file anywhere under the temp root.